lbsnap can only read one configuration file at a time, so anyone who wants to know what changed between an old and a new file has to run it twice and compare the dumps by hand. I want `lbsnap --diff OLD NEW [VS]` to report what changed from OLD to NEW, optionally for a single VS. Because this reads two large files, a configuration too big for the available memory becomes more likely. Today that ends in an abort. It should end the run with a clear "out of memory" message and an exit status of its own.

Today `main` parses the command line and handles `--help` and `--version`. It then allocates a `Model` that is never freed and picks the path from `-f` or from `sys_path("/corvane/bahd.conf")`. Before loading, it calls `prepare_heap` with that one path. That function stats the file, wants twice its size, and gives up below eight 2 MiB huge pages. `load_data` then receives `stderr` and writes its own complaints there, and the returned status is switched on. Nothing catches `std::bad_alloc`, so running out of memory while building hundreds of thousands of records probably ends in `std::terminate` and an abort.

For `--diff`, the command-line side records `diff_old`, `diff_new` and the optional VS in `arg`. It refuses `--check`, `-f`, and the wrong number of operands. In `main` I only need to branch right after the about-handling and hand off to a `run_diff` that lives in its own unit. Two files are loaded there, so the heap preparation should size for both. I'll change `prepare_heap` to take an `initializer_list` of C strings and sum the sizes of those that stat to a positive size. A missing file then contributes nothing instead of cancelling the advice for the other. The single-file path becomes a one-element list, and the threshold and the doubling stay as they are.

`load_data` writing straight to `stderr` does not fit a command that loads twice and may want to say which file a message belongs to. So it returns a `LoadResult` with a status and the message text. The plain path just `fputs` the message to `stderr` before switching on `loaded.status`, which probably keeps today's output unchanged. I still need to check that the message used to come out before the status was acted on, and that every former `err` writer inside the loader now lands in the result.

For memory exhaustion, I'll move the body of `main` into a `[[noreturn]] run` inside the anonymous namespace and wrap its call in `try`/`catch (const std::bad_alloc&)`. `run` always ends in `finish`, so control never comes back. The catch prints "lbsnap: out of memory" and finishes with `kExitOutOfMemory`. I prefer one catch at the top over checks scattered through the loader and the reports: allocation failures can happen anywhere, and nothing needs unwinding with care. The one thing I want to be sure of is that leaving early cannot corrupt anything on disk. The custom cipher-set file is only ever replaced by a complete copy, which I'll note in the comment and confirm where that file is written. I also need to check that `finish` flushes the large stdout buffer sensibly when output was cut short mid-report. `<new>` comes in for `bad_alloc`, and `<initializer_list>` for the new parameter.

Tests should pin down several things. `--diff` with one operand or four, or combined with `--check` or `-f`, gives the usage status. `--diff OLD NEW` and `--diff OLD NEW VS` reach the diff output. A normal run still prints load errors and still exits with `kExitCannotOpen` or `kExitInvalidRsAddress` as before. Under a tight address-space limit, a large file yields the out-of-memory message and status instead of a signal.